When a run writes each photo to several outputs, every page is decoded whole into memory at open, and when filters are ticked the result is computed again into fresh memory. On a long run of large photos this asks the system for new memory for every photo. Multi-output runs should read each page the way single-output runs do, from the file through the filter chain, compute it once into memory, and reuse that memory from page to page. Single-output runs must behave exactly as they do now.

Today the open step sets options.stream only when there is exactly one output. With several outputs each output reads the filtered page once, and a streamed page can be read only once, so the page is decoded whole. When filters are ticked, the filter step then replaces m_current with engine::computedNow of the chain, unless it was cancelled. That gives one fresh allocation for the decode and another for the computed chain. Neither is reused for the next page.

My plan is to stream every page and, when there are several outputs, compute it once into memory I keep. I'll put that in a private keepComputed(). It calls engine::computedInto with an engine::PixelStore member, so the next page reuses the same block once the earlier image is gone. An m_computed flag, cleared at each open, stops the page being computed twice. If no filter in m_chain is ticked, nothing would otherwise compute the page, so the open step calls keepComputed itself when there are several outputs. The filter step calls it whenever there are several outputs. The other option would be to keep the whole decode for several outputs and only reuse its memory. But that loses the streamed path through the chain, and the page would still be materialised twice when filters run.

options.savedAs tells the streaming reader how the saver will take the rows. It should be set only with a single output. With several outputs the reader feeds memory top to bottom, not a saver. computedInto already handles the awkward cases. If an earlier page is still alive, the block's use count shows it and the store takes new memory. If the computation fails, the uncomputed image comes back and errors are cleared, so the error should surface later when the page is read. That is the same contract as computedNow.

The engine test should pin down that two images computed into one store both keep their pixels. It should also check that header fields such as xres and metadata survive. Finally, after the second image is dropped, a third computed into the store must still leave the first intact. At the run level it would help to check that a multi-output run with no ticked filter still writes identical outputs. It should also show that a damaged file is still reported.